The RAR 2.x layout is written out separately in the extraction library, in the archive packer, and in the harness that sums declared entry sizes: the marker bytes, header sizes, block types, flag bits, the version number and the little-endian field offsets. Some places use bare numbers like 7, 20 or 32 and their own byte readers. If one copy drifts, the packer can write archives the library reads differently without anyone noticing. I want one shared description of the format that all three use, with the library's internal header keeping only this reader's own limits.

Right now this internal header mixes two kinds of knowledge. One kind is facts about the format: MARKER_BYTES, MAIN_HEADER_BYTES, FILE_HEADER_BYTES, MIN_HEADER_BYTES, WINDOW_BYTES, the block types TYPE_MAIN, TYPE_FILE and TYPE_SUBHEADER, the flag bits, METHOD_STORED, and the MainHeader and FileHeader structs. The other kind is this reader's own choices: NAME_CAPACITY, PASSWORD_CAPACITY, the mask used to address the window as a ring, STOP_AT_SUBHEADER, and the range of unpack versions the driver accepts. Meanwhile the packer keeps its own marker array, TYPE_END, FLAG_END_NO_DATA, get16 and get32, and writes literal 7s. The size harness has its own u16_at and u32_at, and offsets like 12, 11 and 7. The block reader fills both structs field by field, using get_u16 and get_u32 at hard-coded offsets.

So the problem is duplication, not a wrong result. The same offsets are encoded three times, in three styles. I'll pull the format facts into a shared rar_format.h. It holds the sizes, the marker, the block types and flags, a 7-byte common BLOCK_HEADER_BYTES, UNPACK_VERSION_20, the header structs, and rar_get_u16 plus rar_parse_main_header and rar_parse_file_header, which decode 13 and 32 bytes. This header then includes it and keeps only the reader's limits. WINDOW_MASK stays here but derives from the shared WINDOW_BYTES. UNPACK_VERSION_MAX and CIPHER_VERSION_20 both become UNPACK_VERSION_20 rather than two separate literal 20s, and UNPACK_VERSION_MIN stays local because it is the driver's policy.

I could instead make this internal header public and let the packer and harness include it. But that would drag in the extern globals and the archive.cpp declarations, which have no business in a packer. Parse functions beat having each caller keep its own reader, because the offsets then live in exactly one place. The struct field comments, such as the CRC range and the name clamp to 259, probably move along with the structs.

I need to be careful that behaviour stays the same. The harness's old check size < 20 is exactly MARKER_BYTES + MAIN_HEADER_BYTES, and its loop condition pos + 32 stays pos + FILE_HEADER_BYTES. It still reads every block in the file-header layout, as the library does, and it still adds packed_size when FLAG_DATA_FOLLOWS is set. packed_size is the same u32 at offset 7. In rarpack_list, parsing the whole main header needs 13 bytes past the marker, and the size check already guarantees that. The block loop there reads only seven bytes and must keep using rar_get_u16, not the 32-byte parse. The reader still computes header_crc_running over the raw buffer after parsing, so the CRC path is unchanged.

Beyond this file, the block reader drops its local marker array and byte readers but keeps ALT_MARKER and OLD_MARKER. The packer drops its copies and uses MARKER_BYTES and BLOCK_HEADER_BYTES for the end block, and the harness uses the parse helpers. Any other source that used the removed constants through this header should still compile through the new include. I'll still grep for TYPE_SUBHEADER, METHOD_STORED and FLAG_ENCRYPTED users to make sure they resolve.

For tests, a fixed byte sequence for a main header and a file header should parse into the expected fields, to pin the offsets and little-endian order. A packer round trip should matter most: build solid and non-solid archives, list them, and extract them through the library with matching names, sizes and CRCs. The harness's declared total should equal the sum of unpacked sizes of a built archive. Its early return of 0 should still hold for an image shorter than 20 bytes.